When a photo is drawn from a reduced copy of the picture, its effect and adjustments look wrong. Bloom and blurs apply their radius in pixels of whatever image they get, so on a half- or quarter-size copy they spread two or four times as far as on the full picture. The effect on a reduced copy should look like the full-size result reduced. That way, drawing from smaller decodes does not change how an adjusted photo looks.

Right now applyEffectToImage runs the effect's colour matrix, then the effect's filter, then f1, f2 and f3, each with its stored inputs as they are. An "inputRadius" is taken to be in pixels of the image passed in. That is only correct when the image is the full-size picture. I'll add a pixelScale parameter with a default of 1.0, so current callers keep working. Before each filter runs, its radius gets multiplied by that scale. The filters must not be changed, because they belong to the effect or the photo and are shared. So I'll scale a copy of the filter and leave the original alone. When there's no radius input, or the scale is 1, I hand back the original filter, which saves copying in the common case. A scale that isn't positive (zero, negative or NaN) also falls back to the unscaled filter, not a nonsense radius.

Callers that draw reduced decodes will need to pass the scale. The header comment should say that radii are in full-size pixels. A test should render bloom and Gaussian and box blurs on a reduced copy and compare them with the full-size result smoothly reduced. It should check both the worst and the mean component difference, and confirm the filter's own radius is unchanged afterwards. Blurs grow the extent, so the comparison should crop the part over the picture.